Reports printed to narrow paper, or saved as PDF, lose content. When the page is narrower than the report's design, items run off the right edge instead of the whole page shrinking to fit. In PDF output, emoji come from a colour font that has no outlines, so they can vanish. A character that no outline font can draw disappears silently. Wanted: narrow pages are drawn scaled down as a whole, with lines and text shrinking together. Printed pages use outline fonts for emoji. Any character that still cannot be drawn shows as the replacement character, so the reader can see something was there.

Today the report pager takes a page width but ignores it, so layout always uses the designed width and the page's own height. Graphics has no notion of a drawing scale; it draws at whatever the painter's transform already is. Fonts come from a family list that, for screens, falls back from Liberation Sans to Noto Color Emoji. That is fine on a display, but a PDF needs glyph outlines, and a colour bitmap font gives none. Emoji that exist only there drop out of the page.

For narrow pages I want one scale applied at the Graphics level rather than shrinking each item's coordinates and font sizes. The report would work out a page scale from the width its items span. It would lay out on a larger page of the same shape and draw everything through that scale. Once a scale is set, Graphics should report its width in the larger, unscaled coordinates: a 40-wide surface at 0.5 reads as 80. Text widths should still measure at the font's own size, so the existing text-fitting logic keeps working unchanged. Shrinking font sizes item by item would fight that fitting logic and its minimum size.

The scale has to compose with whatever the caller's painter already carries, and it has to undo cleanly. The test translates the painter by 2 first, and checks that a 0.5-scaled fill of (20, 20, 40, 20) inks exactly x 12 to 32 and y 10 to 20. It then sets the scale back to 1 and checks that a 2×2 fill lands at the translated origin. I run this under both PainterState::Restore and PainterState::Shared, since a shared painter is where a leftover transform would leak. A Graphics built straight on an image needs the same check; there a 0.25 scale puts a 40-pixel fill at 10 to 20.

For fonts, the point-size font used for pages should fall back to Symbola instead of the colour emoji font. The screen font keeps Noto Color Emoji, and the test pins both family lists. On top of that, the page's text should be passed through a function that swaps any character no outline font in the family list can draw for U+FFFD. Ordinary Latin text, accented letters, an en dash, Æ, Ø and Å, and the emoji that Symbola does have must all pass through untouched. So must Arabic, which needs its shaping kept. Newer emoji such as U+1F972 and U+1FAE0 must each become one replacement character, not two, even though they are surrogate pairs. A private-use code point like U+10FFFD is drawable by no font at all and must be replaced too.

Elsewhere, the pager needs to lay out against the scaled height, and the document should expose layout size next to page size. Report texts should collapse line breaks and cut with an ellipsis; those checks belong in the report and PDF tests.